The recording writer's type that describes a test recording (station, date and time of day, sample interval, channels, sample width, frame count, waveform or sample function, extra bytes and raw header patches) is called a "spec". That name suggests a specification or contract, when the type is really a plan for the file the writer is about to produce. Rename it, along with the variables and helper functions named after it, across the tests and the command-line tool that fills it from options. Nothing about the files written or what the tests check should change.

Today the recwriter namespace exposes RecordingSpec. Every consumer takes it under that name. In this conversion test file, a using declaration brings it in, and the fixture's Convert takes a const RecordingSpec& and passes it to WriteAndRead. The Frames helper builds one from a table of per-frame values, setting bits, replacing channels, setting frames and installing a samples lambda. Most tests then declare a local `spec`, set fields like frames, extraBytes or sampleInterval, and hand it over. The writer test, the header reader test and the command-line tool (ParseDate, SetRawField) follow the same pattern.

The problem is the name, not the behaviour. "Spec" reads like a test specification or a format contract. What the object really holds is a plan the writer carries out: which bytes to emit, which header fields to patch, how many trailing bytes to append. I want the type called RecordingPlan so the tests read as "write this plan, then read it back".

One option would be a type alias that keeps RecordingSpec alive next to the new name. I would rather not. Two names for one type in a small test-support namespace invites the mixed usage this rename is meant to end, and there are no outside users to protect. So I rename outright. Local variables go from `spec` to `plan`, and helpers named after the type follow: LongSpec becomes LongPlan and SummarySpec becomes SummaryPlan. Otherwise a function returning a RecordingPlan would still be called ...Spec. The short lambda parameter `s` in the header reader's case table can stay, because it doesn't spell the old name. Comments that say "spec" should be checked and reworded where they do.

Everything else must stay identical. Field names stay as they are (bits, channels, frames, samples, extraBytes, sampleInterval, station, year, month, day, timeOfDay, waveform, patches). So do the signatures of WriteRecording, FileLength and SampleValue apart from the parameter type, and the default values a freshly constructed plan carries. The tests lean on those defaults: NoFramesGivesEveryChannelAnEmptySeries expects three channels from a default plan with frames set to 0. RefusesAFileThatIsNotWholeFrames relies on the default being 6-byte frames.

Beyond the files I'm editing, the declaration in the recwriter header and its implementation need the rename. The RecordingTest fixture's WriteAndRead probably takes the type by reference and has to follow. Any other helpers or tools that mention RecordingSpec, and any documentation, still need a look. A project-wide search for the old identifier and for "Spec(" helper names is how I'll make sure nothing is left.

No new test is needed, since this is a pure rename. The existing suite is the check, and none of its expectations should change. The return code -5 with "ERROR: Wrong file size!!!\n" and "ERROR: Wrong sample rate!!!\n" must still appear. The writer test's length of 120 + 144 + 150000 * 8 and start time 1044083700.25 must still match. The 4, 4, 2 split of a ten-frame series at four samples per call must still hold. If the whole project compiles with no reference to the old name and these tests pass unchanged, the rename is complete.